When the host cannot create a layer's image because memory runs out, whether for the colour image or the alpha image, the import still reports success with the layer simply absent. The import report does not mark that layer as missing or give a reason. kavri-import also does not treat the run as incomplete, so scripts see a whole import when a layer was dropped. I want such a layer marked as missing, with a detail saying the host could not make its image for lack of memory, and the import counted as incomplete (exit code 4). An undamaged import must stay complete.

Today the report only knows two ways a layer falls short. It is either skipped for a reason read from the file, or imported with its image lost (`imageLost`, counted in `importedWithoutImage`), and kavri-import decides "incomplete" from `importedWithoutImage > 0` alone. A NewImage failure under memory pressure doesn't fit either case. The layer ends up as an ordinary skip and the run exits as whole. The report needs to tell a layer kept out by the host or by memory apart from one the document itself skips. That means a `missing` flag on `LayerOutcome`, a `missing` count, and a `hostOutOfMemory` flag for any host call that failed for memory. One `Incomplete(report)` predicate should then join all of these, so the tool's exit code and the tests share the same definition. The reference host needs a `failedNewImages` set, counted from 0 per request like `failedSaves` and `failedLoads`, so I can inject the failure.

For the test I'll use a three-layer document. NewImage is called for colour and then alpha of each layer in turn, so call 2 is the second layer's colour image and call 3 is its alpha image. I'll loop over both indices, which covers both halves of the layer. In each case the first and third layers must still import, and the second must be not imported and missing, with the exact detail "not imported: the host could not make its image (not enough memory)". The `missing` count must be 1 and `Incomplete` must be true. The third layer surviving matters: one failed allocation should end only its own layer, not the rest of the import. The import itself still returns `ResultLoaded`.

I'll end with a control case: a two-layer import under the same strict settings with no injected failures must not count as incomplete. Without it, a predicate that always returned true would pass. Each run in the loop writes into a fresh scratch folder and I silence stdout so the plug-in's messages don't clutter the test output.